Loading settings documents spends too much time on two hot paths. Finding a key in a section is a linear scan over its entries. It is only quick when a file lists keys in declaration order, and it falls back to scanning from the start whenever a section declares a key twice. Reading integer values also goes through the general tokenizer. Key lookup should cost about the same whatever the order of keys in a file, repeated keys must still resolve to the first declared entry, and integer values should be read faster.

Today AddEntry compares each new key against every earlier entry with NamesEqualIgnoringCase and sets keysRepeat. FindKey then scans entries linearly, starting after currentEntryIndex unless keysRepeat forces a start at zero. A file whose keys are out of order pays up to a full scan per lookup, and a missing key pays a full one. Entries already carry keySignature and keyTail, and for names up to 15 bytes these two words identify the name ignoring case. So I can replace the scan with an open-addressing table, keySlots, that stores each entry's index plus one, with 0 for an empty slot. KeySlot hashes the two words and masks the result. A section is declared once with a few dozen keys, so I rebuild the table whole in AddEntry at bit_ceil of twice the entry count, which keeps it at most half full and avoids incremental growth logic. Inserting in declaration order means a repeated key's first entry sits earlier along the probe, so FindKey still returns it first, and keysRepeat can go away. FindKey must handle an empty table, and it still has to call KeyMatches because distinct names longer than 15 bytes can share a signature and tail.

In ReadValue, the integer path first tries ReadIntegerAtPosition, which reads a number that starts right at the position without copying tokenText. If that fails, it falls back to NextToken and NumberToInteger. Tests should pin down out-of-order keys, a key declared twice resolving to the first entry, long keys that collide on signature and tail, and integers with and without leading whitespace, including negative ones.